Checking a ZIP archive reads every entry one after another, so large archives take a long time to check. The checker should be able to check several entries at once against the same archive, whether it sits in memory or in a file. A fault in one entry or a stop request should still end the work promptly.

Today ByteSource::ReadAt is non-const. FileSource keeps a position_ member that records where the next sequential read starts without a seek, so every read can move the handle and update shared state. Two threads reading one FileSource would race on the file position and on position_. The directory readers and DataReader therefore take a mutable ByteSource&. To let several threads read at once, I make ReadAt const and document that concurrent reads are allowed. I drop position_ and build FileSource::ReadAt on a positional read in platform::File. That read uses pread on POSIX, and on Windows it uses ReadFile with an offset in OVERLAPPED. I could have guarded a seek-plus-read with a mutex, but that would serialise every read, which defeats the point. The seek-skipping optimisation goes away, which I accept.

The new File::ReadAt must loop over short reads, retry on EINTR, and return the count when it reaches the end of the file. A negative offset must fail. The Windows version may move the position, as its comment says. MemorySource only needs the const qualifier. The callers also need const references: FindEndRecord, ReadZip64End, ReadCentralRecords, ReadDirectory, ReadLocalHeader and DataReader. The checker's interruption callback should also report a fault in an earlier entry. A test should pin down that File::ReadAt reads from the given offset regardless of the position, returns a short count at the end, and returns 0 at the end of the file.